Several tests check the operating system's error text inside failure messages, and each one has its own `#ifdef _WIN32` block with hard-coded strings such as "File exists (os error 17)". This copy-paste is fragile and hard to keep consistent across platforms. The expectations should live in one shared place.

The test StoreDirectoryThatCannotBeCreatedGives507 compares the tail of the 507 detail with a code chosen by the preprocessor. On Windows it is " (os error 183)"; elsewhere it is "File exists (os error 17)". The settings test does the same for "Not a directory (os error 20)". In that test the Windows branch uses a find on the error while the other branch compares the whole string. Each test repeats the platform knowledge, and the checks differ in how strict they are. That makes it easy for them to drift apart.

I'll move these expectations into a shared test helper header, platform_error_texts.h, with one named check per situation. Here that is testing::expect_file_in_the_way_text; the settings test gets expect_directory_inside_a_file_text. The helpers will probably hold the per-platform branching, and they should keep the current strictness. The "Diskka yozilmadi: " prefix check stays in the test because it is specific to this route. Other tests with similar blocks probably need a look too.